Callers of the grid's printing layout want to ask for a column's printed width and offset as PrintColWidth and PrintColOffset, without the Get prefix, and existing GetPrint… callers must keep working. An out-of-range column must raise EZvGridError rather than quietly return a number.

Today the grid exposes GetPrintColWidth and GetPrintColOffset, and the GridPrint test reads the print geometry through them. I want PrintColWidth and PrintColOffset as inline const members in the printing section of the grid class, each simply forwarding to the existing getter. Forwarding keeps a single implementation, so the two names cannot drift apart. Keeping the Get forms means any other code that still calls them needs no edit. I would rather not rename outright, because I haven't checked every caller.

In OnPrintSetColumnWidthAndTheFontMapping I switch to the new names and keep the same expectations: width 300 for column 1 and offset 62 + 320 for column 2. I also add a check that PrintColWidth(512) throws EZvGridError. That is a column well past the grid's three columns. Since the new name only forwards, that behaviour rests on GetPrintColWidth validating its argument. I still need to confirm in ZvGridPrint.cpp that it does, and make it throw if it doesn't.